A saved game does not keep the bot controller's search tree. After a load, the first call builds a new tree from what the map shows. By then the units may have moved, so the loaded game plays a different line than the saved one would have. Saving and loading should leave the bots' play unchanged.

Right now the controller saves its play state and restores it in RestorePlay: the search record, the restored time, alarms and groups. It does not save the search tree or its open lists. A loaded controller's next calls therefore start from a first root made afresh. That root reflects where units stand after the load, not the tree the saved controller was still expanding. So its realisation can differ.

I plan to add a Tree pointer property at kVersion_1_6_0_11 with LoadTree/SaveTree. The record goes into tSavedPlay, and RestorePlay calls RestoreTree after the rest of the play state is back, so the tree replaces the fresh first root. The record probably comes from YBSearchSave.

A save from 1_6_0_10 or earlier has no tree, and then nothing is done. A record that does not hold together is refused with a logged error, and play falls back to a fresh tree.

The test should show two things. A 1_6_0_11 save, loaded and played through the next realisation, matches the unsaved controller's state and tasks. A 1_6_0_10 save, after the units walk, need not match.